Service names given with -s are matched against the services in the input. Today no test checks what happens when the requested name is not valid UTF-8, for example a stray byte or a character cut off partway. Such input should fail cleanly with the usual "no service" error. It should not crash, and it should not be loosely matched to a real service like "Rai 1". The bytes should be echoed back unchanged.

The service-choice test already checks lookalike names. It has names that differ by one bit and names in other scripts, and it expects "Error: no service \"…\" in {in}." with exit status 1. All of those names are well-formed UTF-8. The matcher probably normalises or folds names before comparing, since " Rai 1 " with spaces is accepted next to "nope" in one case. A decoder that skips or replaces bad sequences could reduce "Rai 1" followed by 0x80 and 0xC3 to plain "Rai 1" and quietly pick that service. It could also read past the end of a truncated lead byte.

I'll add one row with a lone continuation byte followed by a dangling two-byte lead byte at the end of the string. The cut-off character at the very end is the case most likely to go wrong at the boundary. The row pins three things: exit status 1, no match, and the message repeating the raw bytes. If the row fails, the matching code needs a look.